The engine sets up a disc or tape target ("vcd", "svcd", "dvd", "dv", "dv50") only through a call that takes the target and norm as text. Callers that already hold typed settings, such as a title's settings record, must turn them back into strings just to have them parsed again. I want a typed way to choose the target and norm that uses the public target and norm enumerations and gives exactly what the named form gives. That includes the same frame-rate and input fallback, the same verbose note, and the same errors in the same order.

Today the string overload of SetTarget does everything inline. It matches ANorm against "pal", "ntsc" and "film" into a file-local TNorm enum. For anything else it checks Options.FrameRate, asks NormOfMilliRate and then NormOfInputs, and falls back to ADefaultNorm ("film", "ntsc", otherwise PAL), logging "Assuming PAL/NTSC for target." at verbose level. Only after all that does it scan TargetTable by name and throw "Unknown target type" if nothing matches. The private enum uses nmUndecided = -1 as its "not known" marker and indexes NormRates directly.

The header is gaining public enumerations, TTargetType and TTargetNorm, with Auto as a fourth norm value. The private TNorm becomes redundant, so I replace it everywhere. NormOfMilliRate and NormOfInputs return TTargetNorm and use Auto where they returned nmUndecided. Pal, Ntsc and Film keep positions 0, 1 and 2, so NormRates can still be indexed by the norm value.

I pull the "decide the norm" block into a DecideNorm helper shared by both entry points. An explicit norm returns unchanged. Auto goes through the frame rate, then the inputs, then the default, which is Film or Ntsc if given and otherwise Pal. The verbose note is logged only on that Auto path, as now. DecideNorm never returns Auto, so the index into NormRates stays within its three entries. The string overload becomes a thin parser built on ParseTargetNorm and a new ParseTargetType that returns the table row's index. ParseTargetNorm maps unknown text to Auto, which gives the old fallback for the default norm: "film" and "ntsc" keep their norms, "pal" becomes Pal, and any other text becomes Auto and then Pal.

One ordering detail matters. In the named path the norm was decided before the type was checked. So with an invalid frame_rate and a bad target name, the caller saw "frame_rate is invalid." and not "Unknown target type", and the verbose note came out before the type error. To keep that, when ParseTargetType fails I still call DecideNorm and discard its result, then throw. The typed overload checks its own row bound first, since a typed value outside the table can only come from a bad cast. It throws the same "Unknown target type" text, and then decides the norm. The old scan kept the last matching row while the new parse takes the first. Target names are probably unique, so this should not matter, but I will confirm it in the table.

The enumeration order must match both DiscTargets() and NormRates. ParseTargetType depends on the table row index equalling the TTargetType value. The header needs the typed SetTarget declaration and its comment, and the engine header should include the targets header so callers can see the enums. Code that feeds title settings can then call the typed form directly.

The test should run every target in every norm twice, once named through the "target" option and once typed through ParseTargetType and SetTarget(type, norm, Pal). It should check the same frame size, rate, codecs, format, sample rate, preload, aspect and pixel format both ways. It should also assert that the parsed type's integer value equals the table row, so a reordering of either side fails loudly. Separate checks for Auto cover the frame-rate path, the input path and the default-norm path. Another check should confirm that an invalid frame_rate with an unknown name still reports the frame-rate error first.